The Windows test that a store inside a folder named outside the ANSI code page loads exactly once builds its folder and file with the same path-conversion helper that the loading code relies on. A mistake in that conversion could then go unnoticed. The test should set up its files independently of the code it checks.

Right now the test for loadFileOnce with a UTF-8 folder name creates the directory, writes project.store and cleans up through FileAccess::nativePath. The UTF-8 to native conversion is exactly what is being tested. If nativePath mangled the name the same way on both sides, the fixture and the loader would agree, and the test would still pass while real users' folders failed to open. I want the setup to use a conversion the project does not own. std::filesystem::u8path is the standard, well-defined way to turn a UTF-8 std::string into a path. It is deprecated in C++20, so that is worth a look later, but it fits this code.

That swap lets the test drop its FileAccess.hxx include entirely and keep only DpStore.hxx. The assertions stay the same: the first load succeeds, the second is refused because the file's identity is known, and Demo.value is readable. The remove_all cleanup has to use the same u8path conversion so it actually deletes the folder the test made.